The screenshot tool captures the spell and equipment windows but none of the creature windows, which leaves the creature editor, the creature list and the special-effects window without pictures. Screenshots of all three are wanted, taken on a creature that has special effects so that the pictures show something useful.

The Shots() table pairs each output image with a form name and an optional setup lambda. The lambda receives the ModDefinitions and FormsRegistry before the window is captured. Spell windows are listed, but creatures have no entries. The include of core/entry_sweep.h also has to follow the rename to core/catalogue_sweep.h, the same as in the equipment sources. For the editor and the specials window, I call ReadCreaturePair(4) in the setup lambda. Entry 4 is the Drowned Priest of the demo data, and it has three special effects. With that entry loaded, both windows show real content instead of the first, bare entry. I discard the returned status with a void cast, as the setup convention seems to expect.

The list, frmCreatList2, needs no setup. It reads Mon.dat itself and never touches the working record. A comment in the table should say why entry 4 is chosen. Checking this means confirming that the three images render and that the specials window shows three filled slots.